Two annoyances in the main window. When printing to a file, the print dialog never offers the file chosen last time, so the name has to be picked again each time. Cancelling the opening of a PDF to stamp also pops up an error message, even though nothing went wrong.

Right now OnPrint builds a fresh QPrinter every time, sets only the document name, and runs the dialog. Any output file the user picked is lost when the printer goes out of scope. I'll keep m_lastPrintFile on CMainFrame. Before the dialog, I set it as the printer's output file name if it is non-empty. After the dialog is accepted, I store printer.outputFileName() again, but only when it is non-empty, so a real-printer run doesn't wipe the remembered file. I don't store anything when the dialog is rejected. The m_printDialog seam has to be able to see and change the preset name, so the test can check that the second print starts from the first one's file.

In OnStampPdf, a dialog that isn't loaded always reports loadError(). Opening can now be cancelled from its progress dialog, and then isLoaded() is false while loadError() is empty. So I show the error only when the message is non-empty, and return quietly either way. One test should check that the remembered print file carries over. Another should check that a cancelled opening raises no error.